The text-attributes manager can only replace two entries of an attribute set, the font and the foreground colour, and each does it with its own helper. Callers that want to swap the underline, paragraph style, shadow or kern have to copy the struct and set the field by hand. That spreads the rules for "no value" and "null colour" across call sites. I want one keyed way to replace any entry. It should leave the attributes unchanged when there is no value, when a colour is null, or when the value is the wrong kind for the key, and it should log a line when the kind is wrong.

Today attributesByReplacingFontInAttributes answers the attributes unchanged when the optional font is empty, and otherwise answers a copy with the font set. attributesByReplacingColorInAttributes does the same, using the colour's boolean test to skip a null colour. Those are the only two entries with a replacing helper. Underline, paragraph style, shadow and kern have none, so every caller writes its own copy-and-assign, and the null rules live only in these two functions.

I'll add a key enum for the six entries and a variant value type that holds monostate or one of the six value kinds. The new keyed replacer switches on the key and uses get_if to check that the value's kind matches the entry. If the value is monostate it returns the input untouched. If the key is ForegroundColor and the colour's isNull is true, it also returns the input, which keeps the old colour rule. A mismatch, such as a Color passed for Font, writes a log line naming the key as an integer and returns the original.

I considered adding four more one-off helpers like the existing two. That multiplies the null handling, and a keyed entry point fits better for callers that build attributes from a table. So the two old helpers become thin forwards to the keyed one. The font helper still unwraps its optional first, because an empty optional has no variant form other than monostate. The header comment has to change to describe the wrong-kind case.

Tests should pin three cases. Kern set to a negative value lands in kern. An empty brace value for Kern compares equal to the original. A Color given for Font compares equal to the original and does not throw. The existing font and colour tests should keep passing unchanged, which shows the forwarding preserves the old behaviour.